When the configured export folder for a spreadsheet cannot be created, for example because its parent folder refuses writes, the export has to fail cleanly. The user sees an error box "Não foi possível criar a pasta <folder>" with the error caption and icon, nothing gets written, and the export reports failure. This case needs test coverage so it stays that way.

The export tests already cover several folder situations, and one nearby test checks that the error caption ends up in the trace. No test covers an export folder whose creation fails. I plan a test that points the export folder at a nested path, "novas/planilhas", under a temporary directory. While a ReadOnlyFolder guard keeps that directory read-only, it runs framework::exportSheet. I first assert refusesWrites(), because on some platforms or when running as root the guard may not actually block writes, and then the test would prove nothing.

The test pins down several things. The outcome is ExportOutcome::Failed. Exactly one message is recorded, whose text is the creation-failure phrase followed by the folder in native separators, as it was configured. That box has kErrorCaption and Icon::Error. The temporary directory stays empty, so no partial subfolder or file is left behind. The export call sits inside the guard's scope, so permissions come back before the emptiness check and cleanup. If exportSheet does not yet produce this message or outcome, the production code probably needs a matching adjustment, and I still have to check that.